On the tape beside the calculator I can copy, save or delete lines, but I cannot fix a number I mistyped earlier in this run. Today the only options are to delete the line or to redo the calculation. I want to pick a line, open an editor on the numbers I typed there (from the menu or with F2), and type one anew so the results are recomputed. A corrected number should show marked on its line, with a tooltip giving the old value. If a line has nothing that can be corrected, the menu item should be disabled and say why.

At present TapeWindow's context menu offers Copy, Copy all, Save as, Delete, Clear tape and Keep tape. TapeDelegate only overrides sizeHint, so every row is drawn as plain text. The session can already report a line's typed numbers through numbers(line), each with its offset, length and previous value, and it accepts correct(line, index, text). What is missing is the tape's side of this. TapeWindow gets a correctCurrent slot, wired to a new Correct menu item and the F2 shortcut in handleKey. A correctionApplied(line, index, text) signal goes out through TapeController to Calculator::correct, which runs the correction as an undoable step. I keep the session out of the window and use a signal, the same way deleteRequested and resultChosen already work. whyNotCorrectable returns the name of a menu-item property that explains the refusal, so the explanation text stays in the .ui file and can be translated. correctCurrent beeps when the current row cannot be corrected.

On the drawing side, the delegate's paint draws the normal item background with the text cleared. It then lays out the text itself and underlines each corrected span. Spans must be converted from the session's byte offsets to UTF-16 units. Spans that fall outside the line, and numbers whose was field is empty, are skipped. Only this run's rows can be corrected. Tests should cover disabled rows from earlier runs, the conversion for non-ASCII lines, and the tooltip giving the old value.